The commissioning proof is too loose. A sheet or handover index calls a panel "proven" whenever the log holds a verified write of the same values. That holds even when two .kcf files give one panel name, or the designations were edited afterwards. An unreadable log also does not show on the sheet. The site window should match panels the same way the handover does, and files like FOO.KCF, folders, FIFOs or broken links should be listed with a reason instead of silently skipped or trusted.

Today `verified_stamp` takes the log and a configuration and returns the latest entry that proves a panel held its values. A log it cannot read only shows up through an optional warning string. Each caller handles this differently. The CLI sheet prints the warning and goes on. Form1 ignores it. The site window's `log_state` runs its own filtered history query and then calls `verified_stamp` again for every row. Nothing in that path knows which source file was proven, so identical values in a different file, or edited designations, still read as "yes". The site window also reads the folder through `read_site` and never goes through `handover_panels`. So its rows and the handover list can disagree.

I'll split this in two. First, a proof is computed once from the log, the configuration and the source file's sha256, and it carries `unreadable` as data. Then `sheet_stamp(proof)` turns it into a stamp. Callers pass the digest: `load_or_report` yields it, the panel read passes none, and Form1 passes none when the source holds no texts or has unsaved changes. Form1 marks `labels_changed_since` when there are unsaved changes. `handover_panels` should match ".kcf" in any case, list folders, FIFOs, dangling links and unreadable files with a reason, and flag a panel name shared by two files on both of them. The site window then builds its rows from these handover panels and reports "log unreadable", "no", "yes, designations changed since" or "yes". Tests should cover duplicate names, upper-case extensions, a changed digest, and a log edited by another program.